HostFile, and the other host-side helpers used in the tests, take the whole Engine today. A HostFile is just a file handle, so it should not need the engine's sessions, gestures, journal and components to open a workbook or an XML file. The aim is to have these pieces depend only on the configuration they actually read, so they can be built and tested without a full engine. The tests that construct them need to follow the new signatures and keep passing.

Right now every test that opens a workbook builds a StandIn::HostFile from the engine itself plus a path. That makes a file handle depend on everything the Engine aggregates, even though it probably only reads configuration. The same pattern shows up elsewhere. DefaultChooserFolder, ListRegistrations, HostDialogLayouts and DeleteObject all take the engine whole. The Engine already exposes narrower parts, such as GetConfig(), Session(), Components(), Dialogs(), Journal() and Gestures(). The broader work is to have each helper take just the parts it uses.

In this worksheet import test file, the only dependency to change is HostFile. The four places that build one, in the oversized-sheet, unopenable-file, chosen-worksheet and allocation-failure tests, should pass engine.GetConfig() in place of engine. The paths and the open, GetSheet and GetOpenError checks stay as they are. I am not adding a convenience overload that still takes Engine. An overload like that would let the wide dependency creep back in. Updating the call sites makes the narrower contract explicit. The HostFile constructor presumably still needs to copy or hold the config by reference. I should check how it is stored, so that a HostFile built from engine.GetConfig() does not outlive the config. In these tests the engine is a fixture member and lives through each test.

The other test files get the same edit. The XML test's unset HostFile also takes only the config. Chooser-folder defaults take Session and GetConfig. Registrations take Components. Regeneration and SDK-version queries move under Journal. Deletion goes through Gestures().Delete. CreateSlab takes engine.Current(). No behaviour should change, so the existing assertions are the test. Opening the junk file must still fail with a non-empty reason, and the exported values must still read back per sheet.